When a page is saved with resources beside it, a style sheet that references an image the page itself also fetches can end up pointing at the wrong place. This happens when the page's own fetch of that image is still running at the moment the style sheet is written. The saved copy should point at the image's saved file beside it in every case. The test should cover this shared-image case so it stays fixed.

The relative-path save mode writes each resource to a name made from the MD5 of its fully encoded URL plus the URL's own extension, falling back to "html". Each resolved URL is fetched once per page, with the page state tracking what has been requested and what has been fetched. When a style sheet is rewritten, its references can only use entries already in `fetched`. If the page document also asked for the same image and that fetch is still running, the sheet has nothing to point at. In the current test the style sheet's tile.png is not referenced by the page itself, so this race never shows up. I'll add an img pointing at ../img/tile.png to the page so the shared, possibly still in-flight case is exercised. I'll keep the expectation that the saved sheet refers to savedName(tile.png) beside it, and update the comment to say the fetch may still be under way.

The fix, outside the test, lets the sheet predict the path of a pending fetch. That only works when the path is certain: no download cache, a download destination is set, the URL is in `requested` and not recorded as failed, and the name keeps the URL's own extension. Otherwise the extension may later depend on the response. This means failures must now be recorded, and the path computation must be split out of cachePathForRequest. The predicted name must be exactly what the fetch writes, otherwise the test's equality on the css text fails.